TPaper's document width and height are public fields today, so any code can change the size without the document knowing. Callers should only read the document's dimensions, and changing the size should be left to the document's own code. This test helper file must keep reading the size correctly once the fields are no longer public.

The test helpers layerPixels and selectionValues walk every document pixel by reading doc.height and doc.width as plain members. That works only while those members are public. Once TPaper keeps the size in private members (width_ and height_ inside its own methods) and offers read-only width() and height() accessors, these loops no longer compile. The fix is simply to call the accessors. The iteration stays the same. It still runs from 0 up to but not including the height and width. It still adds the layer offsets when it reads layer pixels and subtracts the mask offsets when it reads selection pixels. I am not adding a const reference to the fields or a friend declaration for the tests, because either would undo the encapsulation.

Everything else that used the public fields has to change at the same point. That covers the replay, brush, picture and batch viewer tests, plus TPaper's own methods, which switch to the underscored members. I will probably grep for any remaining `.width`/`.height` reads on TPaper.

No new behavior is needed. The existing tests that compare these pixel vectors should pass unchanged, and that is the check.